The viewer opens local files, standard input, command output and journal directories, but a log on another machine cannot be opened directly. Users want to give an ssh:// name with an optional user and port and have the file read and followed live. They also want to see how the connection ended, with ssh's own reason, to be able to reconnect, and to be told plainly what is wrong with a bad name.

The user-facing strings live in this text header as named constants, such as CommandFailedFormat and the decompression progress format, so the remote-file feature needs its own entries here. The view and the command-line front end need wording for several cases. One is progress while reading, with the name and the size read so far. Another is how ssh ended. If it exited, I report its status and, when there is one, the last line it wrote to standard error; a separate quiet form covers the case with no stderr text. If it only closed its output and is still running, that gets its own line. I also need a Reconnect button label and an information line for when the connection is made again. That line stands in for the generic "runs again" wording, since to the user this is a file, not a command.

For bad names I prefer one message per problem: user, host, port and path. A bare "cannot open" tells the user nothing. The wording has to match what the name parser actually checks. The user and host take letters, digits, ".", "_" and "-", the last of which may not come first, and the host may also be a bracketed IPv6 address. The port runs from 1 to 65535. The path must come after the host and hold no control character. The failure format wraps the name in curly quotes, the same way CommandFailedFormat does. Tests should pin down each problem's text and the ended-with-status output, with and without stderr.